The equivalence suites are meant to check that each operation matches the reference, but several of them carry hand-worked examples that test other behaviour. The filter equivalence test also checks the window table after filtering and how a value wraps when stored as a char. I want each equivalence test to check only what its name promises, with one clear worked example per operation, so that a failure points at the right cause and the suites stay short and easy to read.

Right now FilterFillBorderGradientHessianAndGradient3DMatch builds a 4×4 image of twos once, in a local named twos. It uses that image for two cases. The first is "filter of twos", where the inner sums are 18 and the border ring is 0. The second is "window of the filter of twos", which reads back the window record {18, 9, 0, 18} through the "made window" path. A third case, "filter into char", runs a one-element kernel of 2 over a 100 and expects -56, which shows char wraparound. The window case really tests window computation after an operation, and the char case tests storage conversion. Neither tests whether filtering matches the reference.

I'll keep "filter of twos" and the float-only "filter sums in float" case, which stays behind std::is_floating_point_v. I'll drop the other two. Once the window case is gone, twos has only one user, so I'll build the image inline in the add call rather than keep a named local. The comment loses its clause about the window. The twice kernel then has no user, so it goes too, which avoids an unused-variable warning.

The same cleanup applies in other suites. In the model equivalence test, "flip along x" sits next to window-from-data. In the interpolation test, "mean of eight corners" sits beside the channel-wise linear example. ModelTest's init test also checks the createImage factory, so its createimage.h and typeinfo includes become unused. Before I remove any of these, I should check that each behaviour is still covered somewhere, probably by dedicated unit tests. That still needs a look. What must still hold afterwards is that "filter of twos" gives the same sixteen values for every element type.